When a file name holding a byte that is not valid UTF-8 reaches the `report` or `to-json` command unchanged from a shell, the error line's leading name should read the same as the name inside the message: readable, with no raw byte and no doubly encoded characters.

The error line for a bad file starts with the command prefix, then the file name, then the message. The message part already seems to render an odd name readably. The name in front of it probably comes straight from argv, or goes through a different conversion. So a Latin-1 byte such as 0xE9 either goes out raw or gets re-encoded into mojibake like "Ã©". I want one name rendering used in both places, for both `report` and `to-json`, rather than a second ad-hoc fix at the prefix. That rendering needs to decode the stray byte as é in UTF-8. It must also leave already valid UTF-8 alone, so that an é never turns into "Ã©".

The test should reach the binary through /bin/sh with a glob (`broken*.vkd`), so the raw byte arrives exactly as a shell would pass it. That means keeping it under the existing `__unix__` guard. The fixture probably needs to create a file whose name carries that byte; that still needs a look. For each command, the test should pin down three things: stderr begins with "armorwright-cli <command>: " followed by the UTF-8 path and ": "; no raw 0xE9 byte appears; and no "Ã" appears.